Settings and image results hold the pixel mode as a bare integer, where 0 means raw, 1 means automatic, and 4, 8, 24 or 32 mean a bit depth. Tile choices and the output form are also loose booleans and ints. Each of these should become a named mode, so that meaningless values can't be written and tests read plainly.

Today `ImageResult::pixel_mode` and `RunSettings::pixel_mode` are `std::uint32_t`, and the magic numbers are spread through the code. `read_bmp_palette` sets 1 for automatic, and `note_input` checks 0 for raw. Tile settings are split across `map_mode` and `tile_map_128`, which can both be set at once; a test even assigns 8 to `map_mode`. I'm replacing these with a `PixelMode` enum carrying raw, automatic and bits4/8/24/32, plus a `TileForm` and an `OutputForm`. Where code really needs the bit count, such as the row-stride arithmetic in the convert tests, I'll call a `pixel_mode_bits` helper rather than casting.

The default for `ImageResult` stays raw, matching the old 0. Every assignment and comparison has to move over, including tests that compared against `24u` or `0u`. In this BMP colour-row test, both the image and the settings take `PixelMode::bits8`. The test's expectations stay the same: `convert_pixels` returns ok, `len` is 3·w·h, and the layout is colour. The enum change must not change any behaviour.